Large queries feel slow. Loading a clinic's whole patient directory, with results running into the thousands or tens of thousands of documents, decodes every document's stored bytes into a full field map before anyone reads them. Callers that only turn each document into a record pay for a map they throw away at once. I want a long result to hand its documents on cheaply and let a reader build records from them without each map being made first. Every document must still read exactly as it was written, and this must hold when several threads read the same result at once.

Right now a DocumentSnapshot holds its path and an optional ValueMap. It exists when that optional is set, and data() just returns it. This means the store has to decode every document of a result before it can build the snapshots. The mapping code then goes through data.value(key) for every field of every patient. For a long result that is a map built for each document and read once.

My plan is to let a snapshot carry a shared pointer to a db_detail::StoredDocument instead of a decoded map. That object keeps the bytes and decodes them once, on first request, from any thread; the header already has a once_flag and an atomic for this. exists() is true when either form is present. data() becomes out of line and returns the stored document's fields when there is one. get() and dataOrEmpty() both go through data(). The defaulted operator== would compare the stored pointers, which is wrong, so it has to compare the path and data(). I am also adding forEachField, which walks fields in name order straight from the bytes without keeping anything. That lets record builders such as the Patient mapping skip the map, and it also works for the plain-map form. The store should probably hand out the lazy form only for bytes isPlainDocument accepts. Other valid forms still decode eagerly.

The tests should cover several things. A document that is walked before it is decoded must yield exactly the same fields as data(). Snapshots from a long query must equal the same documents fetched alone. A document stored in a valid but unusual encoding, such as a half float, must read correctly. Several threads reading one fresh result at once must see consistent data.